The package list in the setup TUI keeps its own copies of the package header layout (record size, name size) and stores dependencies as a flat block of raw 32-byte records that it slices by hand. This duplicates the shared package header code and can drift from it. The package list, and its test helpers, should rely on the common definitions instead.

Today package_list.h declares PACKAGE_HEADER_SIZE, DEPENDENCY_ENTRY_SIZE and PACKAGE_NAME_SIZE itself. read_package_entry decodes the dependency count with get_u16 and copies count × 32 raw bytes. dependency_name then finds a name by offset and strnlen. I am switching package_entry to the common package_header.h. The header uses HEADER_RECORD_SIZE, and the dependencies become a vector of dependency_entry filled by read_name_list. dependency_count is derived from the vector size. The shared header probably already has the single definition of the name field. Reusing it is better than updating the local constants, because then the parser and the installer cannot disagree about the layout.

This test helper file has its own put_name that zero-pads into PACKAGE_NAME_SIZE bytes. It must move to the shared put_name_field for the 32-byte header record. make_entry can no longer write raw bytes. It should push dependency_entry values, cutting each name to NAME_FIELD_SIZE so they match the old 16-byte truncation. The fuzz check has to compare the vector size directly with dependency_count. select_default_packages has to use the renamed constant. Tests should confirm three things: a dependency name longer than 16 bytes comes back truncated, header_record still yields a zero-padded 32-byte record, and dependency_count always equals the number of entries.